When an MDF file is damaged, for example a link points into garbage or a block runs past the end of the file, the reader either takes in nonsense as if it were a valid block or fails with no explanation. Users should get a clear message that names the kind of block, its file position and what is wrong with it. A file whose records are still unsorted but whose data group counts only one channel group is also accepted today. It should be refused with the same "unsorted" message that multi-group data groups already get.

Today the HD, DG, CG, CN and CE blocks' Read calls TakePosition and then ReadHeadedImage. That reads the 4-byte head, counts any length below 4 as 4, and reads min(length, fixedSize) - 4 more bytes. Nothing checks that the two identifier bytes match the block kind expected at that link, that the declared length covers the block's fixed fields, or that the block lies inside the file. A short read just returns false. The text block uses file.Read and compares the byte count it got. So a stray link can be taken as a valid HD, DG, CG, CN or CE block, and every failure reaches the owner with no structure error behind it.

I want a single place that checks block heads. ReadBlockHead will take the position, read the head and check four things in order: the block starts before the end of the file with at least 4 bytes left, the identifier matches, the length is at least a per-kind minimum, and length does not exceed the bytes from m_filePos to the end of the file. ReadBlockImage builds on it and then reads the rest of the fixed image. Every failure goes through Damaged, which writes "damaged file: the <kind> block at <pos> ..." into the owner's SetStructureError and returns false, so callers can simply return it. An identifier that is not printable is shown in hexadecimal, which keeps a binary byte out of the message. I am putting these checks in the base class rather than in each Read, because the same checks would otherwise be repeated in every Read and would drift apart. The CC reader in the other file moves onto the same helper, and its Remaining-based clamping goes away. Tables and parameters are then checked against the block's declared length rather than against whatever the file happens to hold.

The file size is needed for every block. FileSizeOf uses the owner's size, taken once per open, when the file is the owner's own open file, and otherwise falls back to file.Size(). Per-kind minimums go in the header. HD gets 164 bytes, the fields before the start time stamp, because older versions end there. DG gets 24, up to the record-identifier count. TX passes 0, since a length of 4 is an empty text. The text body is now read with ReadExact, and a short read there is recorded as damage.

For unsorted files, the DG check currently refuses only when the group counts two or more channel groups. A file with record identifiers and a single counted group can still hold interleaved records. RecordsBeginWithTheirId reads the first byte of the first and of the last whole record and compares it with the channel group's record ID. Checking two records keeps the cost constant and avoids scanning data that can be very large. The message and the German pop-up move into RefuseUnsorted so both refusals share them.

Edge cases: with no record IDs or no first channel group there is nothing to check. A data link at or past the end of the file, or zero whole records fitting in it, is also skipped rather than treated as an error. The record length is the record size plus the ID count, so it is never zero. The check seeks the file, so I still need to confirm that later readers seek to their own links before reading.

Tests should cover: a wrong identifier, both printable and not; a head length below the minimum; a block ending past the end of the file; a truncated TX; an HD of 164 bytes being accepted; a file whose first or last record carries a foreign ID being refused as unsorted, with the record index and position in the message; and a sorted file with record IDs still opening.